Working out a peer's host, and whether a peer is loopback, is coded separately in the sync server, the provision gate and the peer throttle. The copies can drift. I want one shared definition, so every component judges and counts the same peer the same way.

Today the sync HTTP module has its own `is_loopback_peer`. It accepts a bracketed host only if it is exactly "::1". Otherwise it takes everything before the last colon and requires a "127." prefix with no colon left in it, so an IPv4 address in IPv6 form does not count. The provision gate has a `peer_host_of` that unwraps "[v6]:port" and strips the port only when there is exactly one colon. The throttle header declares its own `peer_host` and `is_loopback_peer` at the `carbunex` level. That makes two loopback checks and two host extractors, and nothing keeps them in agreement.

I plan to drop the cloud_sync copies and the throttle declarations and use the ones from network/socket.h. That header already owns the idea of a peer address, so I prefer it to promoting one module's copy. The throttle's own definitions will need removing wherever they live. Unqualified calls inside `carbunex::cloud_sync` should then find the outer functions, and `admit` switches to `peer_host`. Tests should pin these cases: "127.0.0.1:80", "[::1]:80", "[::ffff:127.0.0.1]:80" (not loopback), a bare multi-colon IPv6 string, and an unclosed bracket.